The shader options record, like the texture and font ones, holds its owning cache as the concrete engine `Resources` class. That ties pigment's render code to the full engine resource system and its `engine/resource` headers. Resources made from shader options should work against any resource cache, not only the engine's concrete one.

Today `ShaderOptions` forward-declares `kiln::Resources` and types its optional `system` field as a shared pointer to it. It also includes `ResourceState.h` from `engine/resource`. Elsewhere the concrete `Resources` is becoming an implementation of a smaller `kiln::resource::ResourceCache` base, which takes over `add`, `remove`, `emit` and the `cache` map. `ResourceState.h` and the other shared pieces are moving under `engine/base`. I could leave the shader options on `Resources` and upcast at use sites, but that keeps the dependency this move is meant to break. So I retype `system` as `shared_ptr<kiln::resource::ResourceCache>`, forward-declared in a nested `resource` namespace, and switch the include path.

A shared pointer to `Resources` still converts implicitly to the base, so callers that pass `shared_from_this()` probably keep compiling. Code that reads `system` and calls methods found only on `Resources` will not compile, so shader construction needs a look. The texture and font options change the same way. A test should build a shader with a non-`Resources` cache, and one with no `system`, and check that it registers and emits through the base interface.